The whole-program tests still reach their devices through a port directory of pseudo-terminals, so transfers finish asynchronously and tests have to poll for stored blocks. The simulated devices should live in memory behind the program's port, so a transfer is done when its command returns and tests stay deterministic.

In this status-text test, an empty PortDirectory stands for "no device". CSonaroApp is built with only the user services, so the start-up port message comes from the program's own serial port finding nothing. Elsewhere, the ProgramRun helper now owns a SimulatedPort called line and hands it to CSonaroApp as its port unless a pseudo-terminal device is attached. The device command tests drop their waitForBlocks polling and ask the line directly for blocksStored and memory. This test should follow the same pattern so it no longer relies on a pseudo-terminal directory.

I create a SimulatedPort with no device attached and pass it as the app's second constructor argument. The test's point stays the same: start-up still reaches Running with auto-answer on, and the core's and the view's texts land in pane0 right away. I include the simulator's header. I should check that an empty SimulatedPort still produces the start-up port message that auto-answer routes to standard error.